`apply --no-checks` still reads slots it does not touch. For a key it reads the matching certificate, and for a certificate it reads every other certificate, because the credential checks keep reporting even when asked not to. That is slow, and it contradicts what `--no-checks` promises. An apply with `--no-checks` should read only the slots it writes, whether or not `--yes` or `--no-verify` is also given.

Today `apply` runs the credential checks for its slots even under `--no-checks`, only without acting on the results. Those checks need the other slots, so the loads show up in `LoadsOnlyWhatTheCommandNeedsAtEitherPace`. `--no-checks --no-verify --slot 2` loads slot 0 and slots 2 through 14. With `--yes` it loads 0 and 3 through 14, then 2. `--slot 1` loads 0 and 1. I want `--no-checks` to skip the credential checks entirely, so their slot dependencies never get requested. I prefer that to keeping the checks and trimming what they load, because a report nobody asked for is not worth a single frame.

In this test the three apply cases should then expect just {2}, {2} and {1}. The comment above it should say that an apply with `--no-checks` loads nothing of the slots it leaves alone. The test must still hold at both paces. In the credentials tests, `JobsReadOnlyTheSlotsTheirChecksNeed` carries `--no-checks` cases and a comment saying nothing of the others is read with `--no-checks`. I'll drop those cases and that remark, leaving it to cover only jobs that do run their checks. Whether any other output still mentions credential problems under `--no-checks` needs a look.